On very large reports, the top-level entry array can still be grown and moved while the rules add closing records, because the quarter of extra room reserved up front is not enough. It should be sized once, for the worst case, without that unused room costing memory.

Today read_top_level counts the nodes in the chain, clears top, reserves count + count / 4, and pushes one entry per node. The extra quarter is meant for the closing records that the rules add later. That is only a guess, though. Each entry can take up to two closing records: one per rule, and only DW records open runs for two rules. A report heavy in such records therefore overruns the reserve, and the vector reallocates and moves a million-line array. Code that holds a top_entry pointer across those pushes, such as callers of next_entry_in, probably also needs checking.

I reserve 3 * count, which covers one entry plus two closings for every entry. Reserving that much in a plain std::vector would commit three times the memory for room that usually goes unused. So top_level switches to mapped_room_allocator, where room that is never filled costs no memory.

A test should feed a chain made entirely of DW records, let the rules run, and check that the vector's capacity and data pointer never change. An empty chain should still work.